Today, when a matrix expression is assigned into one of its own operands, or into a view that shares an operand's storage, the result is not defined. Expressions can read elements they have already overwritten, or storage that the assignment re-shaped. Some wrong shapes also go unnoticed: a MatrixMultiplyAndAdd block that differs from the product's shape, or an MSub subtrahend smaller than A. Each expression should either give the exact result or refuse like any other shape error, with isOK false, getInfo -1 and the target left untouched. Callers can then rely on one behaviour instead of silent garbage.

The header currently states a bare precondition: unless an expression says it works in place, its target must not be one of its operands. Nothing enforces it. If someone writes A = MatrixMultiply(A, A, ...), or assigns colJoin(G, original) back into G, the outcome depends on how each expression fills its target. It may read elements it has already written. If the assignment re-shapes the target first, it may read storage that has been released and re-made. That is worse than an error, because it looks like a result.

One option the code itself suggests is to keep it a documented precondition, perhaps with an assert. That does nothing for release builds or for aliasing through a view made from Array(). Another option is to copy operands for every expression. That costs memory and time for the common, non-aliased case. I would rather have each expression say in its comment whether its target may alias an operand. Where it may not, the evaluation is refused the same way a shape mismatch is: OK cleared, info -1. That reuses the error channel callers already check.

The products are the natural case to allow. If they work from copies of their operands, squaring in place comes out exact. With beta = 1 the old target is also read as C, so accumulating into an operand has to see the pre-assignment values. The awkward case is a product whose shape differs from the target's. A^T A of a 4 x 2 matrix is 2 x 2, so assigning it to A re-makes A before the product reads it. That case has to be refused, not computed. A view over an operand's block with unchanged shape should still work, because nothing is re-made. Elementwise MSub with the target as the subtrahend reads each element before writing it, so that should be exact too. colJoin, Euclidean2 and rowRange into their own operand are the ones I expect to refuse. Which expressions land on which side still needs a look in each implementation.

While in this area I want the two quiet shape errors fixed. MatrixMultiplyAndAdd must reject a C0 whose shape differs from the product's. MSub must reject a B smaller than A, instead of reading past it. In both cases the target should keep its previous contents, not be resized and half-filled. The header comment changes to state the new rule. Each expression's own comment needs a line on aliasing.

The tests should pin exact values against a product computed on a separate copy, within a few eps, for in-place squaring, accumulation, and the view target. The MSub case should compare exactly against the original values, regenerating the subtrahend from the same seed. For the refused cases they check isOK false, getInfo -1, or both. The MatrixMultiplyAndAdd shape test also checks that every element of the target still holds its old value. I also want a correctly shaped bias case, so the refusal is not just rejecting everything. I will check one element of that sum by hand.

Some related work lands alongside and needs its own tests elsewhere: checked element counts that throw before allocating, and self-view assignment of arrays. Those are separate from this file's concern with expressions and their targets.